The frame benchmarks give the cost of a whole frame: the bare timeline-and-dither loop, and the full schedule. They say nothing about how much of that budget the heaviest toolkit operations would take. Before anyone spends time tuning blur4 or the shaded deform-grid draw, or weighs the SSE2 path against the plain one, we want a number in the same run. That number is each operation's cost as a fraction of the bare frame loop's median. Figures taken from the same machine and the same run can be compared without guessing at noise between runs.

The benchmark file today has FrameLoop and WholeFrame. Both go through timeFrames: they start the engine, clear the frame, run the timeline and dither to 80 x 50 characters. Each reports the median and the 99th percentile of frames timed one by one. That tells me what a viewer waits, but not how the toolkit's full-frame operations compare to it. blur4 and drawShaded are the two costliest, so any optimisation argument has to begin with "how big a slice of a frame is this?" An absolute microsecond count from a separate benchmark is weak evidence. Clock speed, turbo and cache state all drift between runs, and a ratio taken in one run cancels most of that.

So I want one benchmark, ToolkitShare, that interleaves the work within each iteration. It times one bare frame through drawFrame, then one blur4 on a 320 x 200 target, then the plain twin of blur4, then drawShaded from a 256 x 256 texture onto the same target. Interleaving matters. If each operation ran in its own block of iterations, the frame loop and the operations would see different thermal and cache conditions, which is the drift I am trying to cancel. Taking the median of each series resists outliers. At the end I divide each median by the loop median to get the *_share counters, and I also keep loop_median_us, blur4_us and drawShaded_us as absolute values for reference. The plain blur only gets a share. Its point is to compare against the SSE2 share in the same units, and its absolute time follows from that share times the loop median.

The inputs need care. An all-black or constant buffer could let the blur or the shading take easy paths, and it would not look like real frames. So I fill the texture and the target with seeded mt19937 noise masked to 24 bits, and fixed seeds keep runs comparable. The grid needs to look like what the distortion effects produce, and its shading levels should sweep the whole ramp. A swirl built from sin and cos of an angle that grows with row and column does both. The level is 127.5 plus 127.5 times a sine, which stays within 0 to 255, and the point offsets of 20 pixels move samples around the texture. I still need to check how drawShaded handles coordinates that fall outside the texture, because the swirl pushes some points past the edges. That probably matches what real effects do, but I should confirm it rather than assume it.

The frame clock advances by 17 ms each iteration and wraps at kShowEndMs, so the bare loop samples the timeline across the whole show and not just its start. blur4 runs in place on target, so later iterations blur an already blurred buffer. The pixel data should not change the cost of a fixed-size blur, and drawShaded writes over the target anyway. DoNotOptimize on target.data() stops the compiler from discarding the work. The benchmark calls vrlShutDown at the end, as the existing helpers presumably do, and it needs enterShowDir and startEngine(false) first so that drawFrame has its data.

This needs new headers: cmath, random, and the render headers for DeformGrid, pixel_ops and plain_twins. The comment at the top of the file gets a line describing ToolkitShare and what the share counters mean. The median helper just sorts a copy and takes the middle element. That is fine here, because with 2000 iterations every vector has elements.

There is nothing to assert, since this is a measurement. What a reviewer should check is that the counters come out in the named units: the share counters as plain fractions, and the _us counters as microseconds, with blur4_us and drawShaded_us from the timeOnce helper and loop_median_us from drawFrame.